The utility header has no way to check whether a plain file exists without touching it, and no way to find the program the system uses to open web pages. Callers need both, for example to open help or links in the user's browser.

The header offers path helpers such as FileKindOfPath and FileNameOfPath, but nothing answers "is there a file here". It also offers nothing that reads the ".html" association. I am declaring FileExists, which returns true only for a file, not a folder. An empty path or nullptr gives false, and the call changes nothing on the device. I am also declaring FindAssociatedApp, which returns std::optional<int>, so <optional> has to be included. The optional holds the position of the ".exe" or nothing. I prefer that to a sentinel like -1, because position 0 is a valid answer.

FindAssociatedApp follows the ".html" class under HKEY_CLASSES_ROOT to its open command. It copies the command into out, cut to capacity and always terminated. It cuts right after the first ".exe", trying ".exe", ".EXE" and ".Exe" in that order. If a key or value is missing, out is empty. Tests should pin down several cases: a missing key, a class with no command, a normal command where position 17 comes back for "\Windows\iexplore.EXE", truncation by a small capacity that leaves no ".exe", and a command with no ".exe", which stays whole in out. For FileExists they should check case-insensitive matching and that a miss creates nothing. The definitions in the source file still need writing.